The MIDI player always sounds with FluidSynth's defaults and with whichever SoundFont it finds on its own. Users can't choose a SoundFont, gain, reverb, chorus, interpolation or polyphony. They can't change those while a song plays. Switching SoundFonts is slow because the whole file is parsed again. The player should take sound settings when a song opens and start again from the same position with new settings. It should be able to load a chosen SoundFont ahead of time so the next song opens quickly. When a SoundFont fails to load, the error should name it and say why.

Today SynthPool keys everything on a SoundFont path. take() looks in ready_ for an unplayed synthesizer with that path, or calls make(), which builds a synthesizer with only the sample rate and threadsafe-api set and then calls fluid_synth_sfload on it. giveBack() builds a fresh replacement when none is ready, so one unplayed synthesizer per SoundFont lives for the whole process. This only works because every synthesizer is identical apart from its font. Once gain, reverb, chorus, polyphony and interpolation vary per player, a pre-made synthesizer could not be reused for different settings. Keeping one per combination is not reasonable.

The cost that actually matters is parsing the SoundFont, not creating the synthesizer. So I want to load each font exactly once, into a holder synthesizer that never plays, and have each playing synthesizer borrow its presets. FluidSynth allows a custom fluid_sfont_t built with new_fluid_sfont. Its name and get-preset callbacks can forward to the holder's sfont through fluid_sfont_get_data. Its free callback only deletes the lending object, never the real font. I considered loading the font into each new synthesizer again and relying on FluidSynth's sample sharing, but that sharing only helps while another synthesizer still holds the font, and preset parsing is repeated each time. Borrowing makes a new synthesizer cheap.

Lifetime needs care. FluidSynth's preset and sample reference counts are not atomic, but they are only touched when a font unloads. So a LoadedFont must outlive every synthesizer that borrows from it. Each Synth will hold a shared_ptr to its LoadedFont. The pool keeps a map of weak_ptrs, plus recent_, a strong reference to the font used last, so the next song avoids a reload. giveBack() now just deletes the synthesizer and settings. The font goes away when its last user does, unless it is recent_. After adding the lending font I must call fluid_synth_program_reset so the channels pick up presets, because no sfload happened. The interpolation method also has to be reapplied after fluid_synth_system_reset in the player, since the reset restores the default.

Concurrency is another concern. prepareSound() is documented as a blocking call for a waiting thread, and two threads may ask for the same path. load() keeps a loading_ set under the mutex, releases the lock during loadFile(), and uses a condition variable so a second caller waits for the first load rather than repeating it. Expired map entries are pruned after each load. If a load fails, waiters wake, find nothing, and try again themselves. That is acceptable.

The rest of the change sets every sound-shaping value explicitly from SynthSettings::clamped(), so a later FluidSynth with different defaults sounds the same. It splits open() into reading the song and a shared withSong() step. withSound() copies the song and position into a new player and bumps jumps so it starts where the old one stood. Failure text comes from loadProblem(), which prefers soundFontProblem()'s diagnosis over a generic "damaged" message. The header gains these entry points. The settings dialog and the MCI sequencer device will call them. Whether their call sites pass a resolved or empty SoundFont still needs a look.

Tests should check several things. Two players with the same font share one LoadedFont, and switching fonts unloads the old one only after its last player is destroyed. Concurrent prepareSound() calls for one path load it once. withSound() keeps the position. Interpolation survives a seek-triggered reset. A bad path yields a message naming the file. Rendering a song twice should still produce identical output.